The simulated mixer's data types are called "Spec" (SimMixerDeviceSpec, SimMixerLineSpec and so on). The header comment and the JSON docs call the same thing a "description": a text that says what a simulated mixer device is made of. The two words for one concept make the code harder to read next to the docs. It also sounds as if these structs were a formal specification, when they are only parsed device descriptions. Please make the naming agree with the documented term everywhere the simulated mixer uses these types.

Right now the header declares four structs, SimMixerControlSpec, SimMixerLineSpec, SimMixerDestinationSpec and SimMixerDeviceSpec. It also declares parseSimMixerDevices and builtInSimMixerDevices, which return vectors of the device struct. The comment above them already speaks of a description written as JSON, and parseSimMixerDevices is documented as parsing "a description". So the type names are the odd ones out. I rename each struct from Spec to Description. The fields and their defaults stay as they are, and so do the function names, because those name devices, not specs.

A rename like this reaches every user. The parser builds these structs in locals named spec, so those become desc. SimMixerService stores the vector and exposes it through devices() and findControl. SimMixerDevice has a private accessor spec() and a local sourceSpec. If I kept those, the old word would survive in the implementation, so the accessor becomes described() and the local becomes from. I'd rather do the full rename now than leave type aliases for the old names. This is internal test-support code, and aliases would keep both words alive.

The longer type name pushes the parseSimMixerDevices declaration wider, so its continuation line needs re-aligning. There is no behaviour change, so no new test is needed. The existing simulated-mixer tests just have to compile and pass. Tests and any other callers that name the Spec types probably need the same rename, and I'll grep the project for "SimMixer" together with "Spec" to catch them.